In this test file, two test fixtures, TwoServers and BridgeFlight, each carry an identical copy of the loop that counts how many prompt boxes told the user the automatic downloads stopped. If the wording check or the way prompts are recorded changes, both copies have to be edited together and can drift apart. The count should come from one place that both fixtures share, and it must behave exactly as it does now.

Right now TwoServers::StopBoxes and BridgeFlight::StopBoxes each walk rig.prompt.shown and add one for every entry whose text starts with kStopped. The two bodies match line for line, and the only thing each one reads from its fixture is the rig. That makes the count a free function of a testsupport::ControllerRig. I'll pull it out as a file-local helper that takes the rig by const reference, and have both StopBoxes methods call it. I'm keeping the methods rather than switching callers over to the helper, because the tests already call StopBoxes() and TwoServers::StopShown is built on it. Keeping the method names means no test body has to change.

The helper has to be declared before the first fixture that uses it, so it goes near the top, right after kStopped. That spot sits between the comment that describes TwoServers and the struct itself, so I should check the comment still ends up directly above the struct it describes. Behaviour stays the same: it is still a prefix match on kStopped over every shown prompt, and it still returns zero when nothing has been shown. No new test is needed. The existing tests that check the number of stop boxes and whether a stop was shown, for both fixtures, should pass unchanged.